When the kernel will not zero the libraries' process-local pages at a fork, a child is meant to find its locks and counts fresh, as a new process would. A child forked into another pid namespace can have the same id as its parent, for example when the parent is the first process of its own namespace. That child then takes the copied pages as its own and keeps whatever state the parent's threads left, such as a log set waiting on a slow call. It should find the libraries new, whether it uses them in a fork handler or after the fork.

Today tevo_process_pages_owner holds a pid_t: the id of the process whose pages they are, or minus that id while one of its threads zeroes them. tevo_process_local_renew compares it with getpid(). On a mismatch it claims the pages by storing -pid, zeroes them, and stores pid. On -pid it yields. The only thing that tells a child from its parent is the id, and the child handler registered with pthread_atfork is just renew.

That breaks when the child is in another pid namespace. After an unshare of the pid namespace, the first child forked is pid 1 there. A parent that is itself pid 1 of its own namespace therefore produces a child with the same id. Renew then sees its own id and keeps the copied locks and under_way counts. In the log code a parent thread may be inside a set, waiting for a slow call to drain. The child would inherit that half-moved state and hang, or transcribe on stale state. A handler of the program's registered before ours runs in the child before our renew, so the child has to tell itself apart from the word alone.

The id is not enough, so I mark the forks that go into another namespace. A prepare handler compares the inodes of /proc/self/ns/pid and /proc/self/ns/pid_for_children. If they differ, it first calls renew so the pages are firmly this process's and no zeroing is under way while the mark is up. It then stores its own namespace inode in tevo_process_fork_namespace and raises a count in the owner word. The parent handler lowers that count again, but only on the thread that raised it, which a thread_local flag tracks. The child handler clears the flag and renews. Always zeroing in the child would not help the program's earlier child handler, and it would be wrong for a child that is not a fork at all. Reading the namespace on every renew would cost a stat on each call, so I read it only when the word carries the mark and the id matches.

For the child to read id, zeroing state and mark in one go, I widen the owner to a uint64_t. The low 32 bits hold the id, bit 32 means zeroing, and the bits from 33 up count the forks away, so concurrent forks from several threads stack. The namespace is stored before the count is raised, so a child that sees the mark also sees the namespace. When renew claims the pages it writes pid with the zeroing bit, which drops the inherited count in the child. It then clears only the zeroing bit with fetch_and, so a count raised meanwhile in the parent survives. The fast path stays a single comparison of the word against pid. tevo_process_pages_get now has to seed the word with the id cast to 32 bits and register all three handlers.

Edge cases: a namespace that cannot be read gives 0. In prepare, when its own namespace cannot be read, that means no mark is made. In renew it means the pages are treated as this process's, which is the old behaviour, since guessing the other way would zero a live parent's locks. The stat helper saves and restores errno, because these handlers run inside fork and callers' code. If pid_for_children is missing, the extra mark only leads a child with a different id to zero the pages as before.

A test should have the first process of a pid namespace fork a child into another namespace while a parent thread waits in a log set for a slow call. The child should confirm it has its parent's id, then set the log and transcribe, once from a fork handler of the program's and once after the fork. The expected output is fresh text and an exit of 0, and the test should skip where pid namespaces are unavailable.